The "N of X" count in type names is read by a hand-written digit loop, and I want it read more simply without any change in what it accepts. Today the tests don't fix the edge cases. They need to: leading zeros, a value just over the 64-bit maximum, a sign before the digits, and an overflow followed by a non-ASCII digit.

In parse_type_name, CountOfRegex::find returns the leftmost run of Unicode decimal digits before " of". A loop over the run's bytes then builds the std::uint64_t count. Its comment notes that any other Nd digit is a multi-byte character and fails there too. I plan to replace the loop with one std::from_chars call over the run. The read succeeds only if no error comes back and the parse reaches the end of the run. An unsigned read takes no sign. A multi-byte Nd digit stops the read short of the end, so it is still rejected without a separate check.

The tests should cover the cases where the loop and the standard reader might differ. A value padded with many leading zeros up to 18446744073709551615 must still parse, which rules out any check based on length. 18446744073709551620 overflows only at its last digit and must abort. "-1 of X" must give a count of 1, because the '-' is not a digit and the unanchored search starts the run at '1'. Twenty nines followed by an Arabic-Indic three has both an overflow and a non-ASCII digit; it must abort, whichever fault the reader hits first.